Several of our widget test fixtures each carry their own private copy of the same small helper that shows a window, waits until it is exposed, activates it and makes it the active application window. The copies are identical word for word across the register, the prima nota entry screen, the quick-insert screen, the clients screen and the labels screen tests. This duplication invites drift: a fix to how windows are brought up in tests would need to be made in every file. We want one shared way for all these tests to open a window, used the same way everywhere.

Right now each fixture class, including the Registro one here, defines a static apri(QWidget&) under protected. It calls show(), asserts QTest::qWaitForWindowExposed, then calls activateWindow() and QApplication::setActiveWindow on the widget. Every test body begins by building its form (REGPN, PrimaN, Rapido, FClienti, Form3) and calling apri on it before it types or clicks anything. The copies in the fixtures I'm touching are the same, so nothing depends on a per-file difference. That means they can be merged without changing behaviour.

I'll put the helper into the shared test support area as ApriFinestra, in a header called Impiegato.h next to DialoghiScriptati and NegozioDiProva. Each test file includes it, drops its local apri, and calls ApriFinestra(f) wherever it called apri(f). I could have moved it into a common fixture base class. But these fixtures already derive from different bases, and some bring in ArchivioDiProva or FinestreModali rather than NegozioDiProva. A free function in a support header is the least intrusive option and works from any TEST_F. Leaving each fixture's other helpers alone (digita, scrivi, bersaglio, campo, premi) keeps the change narrow. Those differ from file to file and are not pure duplicates.

One detail needs care. The old helper uses ASSERT_TRUE inside a void function. That only returns from the helper, not from the test, so a window that never gets exposed lets the test keep running. The shared version keeps the same shape, so this behaviour stays as it is. Since ASSERT needs a void return, ApriFinestra must also return void. The new header has to pull in QTest and QApplication itself rather than rely on each test's includes. I'll also keep the QApplication include in the test files, because other code there may still use it; that needs a look per file. Finally, I need to search the rest of the test tree for any remaining local apri copies that should switch over too.

No new test is needed. The existing tests are the check: every test that opened a window through apri should pass unchanged through ApriFinestra. That covers window titles, focus-dependent typing through digita, key presses on grids, and mouse clicks on visual rects. Those last two rely on the window being exposed and active, so they exercise exactly what the helper promises.